Tests for the tray host watcher each count the watcher's appeared and gone reports their own way. The XEmbed flap test keeps local counters wired into onAppeared and onGone, and the D-Bus watcher tests have a private counting helper. Tests should share one way of counting, so every test checks the reports the same way and no test repeats the wiring.

Right now TheWatcherHearsTheTrayComeAndEnd builds a plain TrayHostWatcher and two local ints, appeared and gone. It sets onAppeared and onGone to lambdas that bump them, then waits on those ints through three start and stop rounds of the fake XEmbed tray. The other watcher test file has a CountedWatcher struct in its anonymous namespace that does the same wiring as members. That is duplicated, and the flap test cannot reach the struct.

I'm moving CountedWatcher into a shared header one directory up, in the test namespace. Both files include it. The XEmbed test then reads watcher.appeared and watcher.gone in place of the locals, and its checks stay as they are. In the D-Bus file I add a using-declaration so its existing uses still compile. I'm also pulling the repeated register-object, register-service and unregister calls into a small guard object, so the fake watcher is taken off the bus even when an ASSERT leaves a test early. The behaviour the tests check should stay the same: three rounds, and appeared equal to round after each gone.